When an RTF paragraph carries a border, the reader reports "paragraph borders" as unsupported and drops it, even for the most common case: a single rule beneath the paragraph, as used under headings and letterheads. Such documents lose their visible separator lines on import. A rule below a paragraph should be kept, and the unsupported-feature report should name only the paragraph borders that really are still dropped, so users are not told something was lost when it was imported.

Right now `Reader::Keyword` looks each word up in the keyword table and stores the entry's `ch` into `m_kwSide` before handing off to `TableKeyword`. That member is then used to pick which `BorderDef` in `m_cellDef.sides` or `m_rowDef.sides` a `\clbrdr`/`\trbrdr` word selects, and it is passed to `BorderWord` both for the four paragraph sides under `\box` and for the single `m_border` target. In the paragraph-border branch of `Keyword`, the fallback clears `m_border` and `m_boxBorder` and reports "paragraph borders".

To keep a rule below, the paragraph-border handling has to accept the bottom side, and the border words that follow need to carry more than a side index: some table entries will hold a style in that same `ch` slot. I would rather reuse the one per-keyword value than add a second member that is set for some words and stale for others, so I rename `m_kwSide` to `m_kwValue` and document that it holds whatever the table assigns to the word, a side or a style. The existing uses, indexing `sides` and the last argument to `BorderWord`, keep reading it the same way. The index into `sides` depends on table entries for side words staying within bounds; that still needs checking as new entries are added.

The fallback report becomes "paragraph borders other than a rule below", so it stays true once the bottom rule is supported. Tests should show that a paragraph with only a bottom border keeps it with no report, that top, side or `\box` borders still produce the report, and that cell and row borders still land on the correct side.